Each sound name a script plays is remembered in the sample cache for the rest of the run, with no limit. A script that builds names on the fly can grow that memory without end. Also, every name that cannot be found loads its own copy of the fallback sound. I want the names the cache keeps to have a fixed budget. A new name past that budget should not be loaded or kept; it should play the fallback and be reported once. All missing names should share one fallback per mode, 2D or 3D, loaded only once.

Today `PlaySound` looks the name up in `sampleCache` and, on a miss, loads it with a mode built from `is3D` plus `FSOUND_LOOP_NORMAL`. If that load fails, it loads `kFallbackSound` again with the same mode. Either result is stored under the requested name, and a null is stored too, so it is retried on the next play. That has two costs. The trie gains a node for every character past the shared beginning of every new name, forever. And each distinct missing name triggers a fresh load of the fallback file. The first is the real risk, because names come from scripts.

I'll move the miss path into a private `LoadSample`. Before loading anything, it asks the trie how many nodes the name would add. That is the new `NewNodesFor`, which walks the longest prefix already present and counts the characters past it. So shared beginnings cost nothing, and the budget counts characters in all, which is what the new `kMostCachedNameCharacters` (32768) documents. If the name does not fit in the room left, measured against `NodeCount()`, it is neither loaded nor inserted, and the fallback is returned. The `saidCacheFull` flag makes the "Error: Sound not loaded: … take more than %zu characters …" line appear once, not on every play. Such a name stays out of the cache, so each later play of it comes back through this check and gets the fallback again, silently. That is wanted: the existing file it might name stays unloaded once the budget is spent. Names already cached keep playing what they loaded.

The fallback moves into a private `Fallback(is3D)` with one slot per mode, because a 3D and a 2D sample are loaded with different modes and cannot be shared. A slot stays null while the fallback cannot load, so the next call tries again. Together with the null still stored under the name, this keeps the existing "fallback missing is tried again" behaviour. A small `ModeFor` helper keeps the mode built in one place. `Shutdown` clears the cache, so it must also forget both fallback pointers and reset `saidCacheFull`. The samples themselves are probably released with the library, but a stale pointer after a later `Init` would be wrong.

Tests should pin these down:
- Several missing names of one mode share one fallback, and playing missing names in both modes loads the fallback exactly twice, the 3D copy with `FSOUND_HW3D | FSOUND_LOOP_NORMAL`.
- Once long made-up names exceed the budget, a later new name is never loaded, even one that exists. It plays the fallback.
- Stderr gets exactly one line mentioning 32768.
- A name kept earlier still plays its original sample without being loaded again.